The land outlines for the route map are read and wrapped around the date line inside the UI painter, through Qt JSON and QString. That makes the logic hard to reuse or test without Qt. Reading land, and deciding which whole-turn copies of a shape reach into the view, should live with the Qt-free map code. The UI and its tests should keep working unchanged.

Today the painter does two things. `readLand` parses GeoJSON Polygon and MultiPolygon geometries with QJsonDocument. It skips a file over 16 MiB and reports a missing file through a QString out-parameter. `drawLand` works out the range of 360° shifts inline. The `Land` and `LandShape` types sit in the painter header, so anything that wants land has to pull in Qt UI code. I'm moving the types and the reader into a map-level `map/land.h`. Its `ReadLand` takes a std::string path and returns a `LandReading` that carries `land` and a std::string `problem`, so no out-parameter is left. The shift loop becomes `LandShifts(shape, west, east)`, which `drawLand` just iterates over.

The callers have to change with it. The window builds the path with std::string, moves `reading.land` into `land_`, and converts the problem with `toQt`. This test's `sourceLand` now returns `skyloom::Land` and warns with `problem.c_str()`. The new reader must keep the same cases: longitude and latitude swapped into GeoPoint, rings with fewer than three points dropped, west and east taken from the outer ring, and the size cap. Tests should pin down the missing-file message and the shift range at the edges of the view.